Every time the IMAP inbox is listed, the engine fetches the full envelope, size, date and body structure of every message, even for mail it already listed in an earlier session. On large inboxes this makes each sign-on slow and heavy on the network. The list of known messages should be kept between sessions. On the next sign-on, only the read state of known messages, which ones still exist, and the details of newly arrived mail should be fetched. The resulting list must match what a full fetch gives, even after changes made on the server.

Today listInbox selects the inbox and returns an empty list if the server reports no messages. Otherwise it issues one UID FETCH over 1:* asking for UID, FLAGS, INTERNALDATE, RFC822.SIZE, ENVELOPE and BODYSTRUCTURE. Rows stream into a ListContext through libetpan's message-attribute handler, which only runs alongside a progress callback. At the end the rows are sorted by UID if they are not already in order. Every sign-on therefore pays for every envelope and structure in the mailbox, though only flags and deletions usually change for old mail.

I will keep the last listed inbox on disk, keyed by user, host, port and mailbox, and stamped with the UIDVALIDITY from the SELECT. A cache entry whose validity differs must be ignored, because the UIDs it holds no longer name the same messages. That check belongs in the cache's load. If validity is zero I skip the cache entirely. Storage goes into a small SQLite-backed class in its own file. Setting the path is opt-in on the engine, and makeImapEngine points it at a file in the profile folder. Tests can then aim it at a temporary directory or leave it off.

The fetch loop first moves into a helper, streamFetch, which takes a set and a flag saying whether to ask for envelopes. The full-fetch path and the incremental path then share the handler setup, the teardown, the cancel handling (which drops the session) and the error text. On a cache hit I fetch UID and FLAGS for 1:newest, where newest is the last cached UID. I merge that by UID against the cached rows: a row whose UID did not come back has been expunged and is dropped, and a row that did come back takes its unread state from the fresh flags. Then I fetch full attributes for newest+1:*. A UID range ending in * always includes the highest message even when the start lies past it, so I keep only rows with UID greater than newest. Both fetched lists are sorted before use, since the merge walks them in step. The merge also relies on the cached list being UID-ordered, which holds because only sorted results are ever stored.

Writing the cache happens at close, not during listing, so the first list after sign-on is not slowed by SQLite. listInbox records the last list and its validity through rememberList and marks the cache dirty, and close stores it if dirty. The empty-inbox case also calls rememberList, so an emptied mailbox overwrites a stale cache instead of leaving it in place. A failed or cancelled listing leaves the previous remembered list alone, so it cannot corrupt the cache. The cache must never be a reason to fail: if the database cannot open, I mark it broken and carry on, and a damaged or wrongly versioned blob decodes to an empty list, which means a full fetch. I restrict the file permissions to the owner, since it holds subjects and addresses.

The header needs forward declarations for mailimap_set and the cache class, plus the new members: the unique_ptr cache, the remembered list, the validity and the dirty flag.

Tests should check that a cached sign-on yields exactly the same rows as a fresh full fetch after the server changes state: a flag flipped, a message expunged, new mail delivered. Comparing a textual dump of every field makes that exact. The test should also show that the cached session transfers far fewer bytes, using Dovecot's per-session byte log. A cancelled listing should end with UserCancel, and the next call should sign on again and return everything, because the helper resets the session on cancel.